Restoring a long saved job list at startup is slow, and it slows down more as the list grows. I want large lists to come back quickly. The window should still repaint while it happens, the progress dialog should still show, and cancelling or closing should still stop the restore.

Today `RestoreJobs` calls `progress.setValue(i)` for every row. When the dialog is not visible yet, it also runs `QCoreApplication::processEvents` with user input excluded. Each of those turns probably lays out the whole growing list again, so the cost per row rises with the row count and a long list becomes roughly quadratic. The fix is to serve events on a time basis rather than per row. A `QElapsedTimer` lets the loop do the `setValue` and `processEvents` work only when the timer is not yet valid, which covers the first row, or when at least `KServeInterval_ms` has passed. The timer restarts after each serve. I prefer a time limit to a fixed row stride because row cost varies, and time keeps the repaint rate steady.

The interval is a new shared constant of 20 ms, placed beside the other timing constants, so other row loops can reuse it. The check of `wasCanceled()` and `FClosing` still runs on every row. Cancel probably only registers when events are processed, so the worst extra delay is about one interval. The final value of the dialog may need a look after the loop. A test should check that a large list restores promptly, that the first row still updates the dialog, and that cancelling mid-way still logs how many jobs were left out.